Every time a data file is opened, its text codec builds its per-byte ISO-8859-1 and UTF-8 lookup tables, even when the file's text is already ISO-8859-1 and it is read back as ISO-8859-1. In that case bytes are copied as they stand, so the table work is wasted on every open. Opening such files should do no table building, while every other source page and result keeps decoding exactly as it does today. Codecs that skip the work must still hold well-defined contents, never leftover garbage.

Today CCBTextCodec::init() looks up the NpCodePage for the CCSID, then loops over all 256 bytes. For each byte it fills latin1_ and encodes the code point with putUtf8 into utf8_, and it works out asciiKept_ from the first 0x80 entries. Only after that does it choose mode_. When the CCSID is CCSID_LATIN1 and no UTF-8 result is wanted, the mode is MODE_COPY, and copying never reads those tables, so the loop is pure overhead paid on each open. That is the common starting point for a codec.

I will move the loop and the asciiKept_ computation into a private fillTables(const NpCodePage&). init() will call it only when mode_ is not MODE_COPY, after the mode is decided. The header needs a forward declaration of NpCodePage for the new signature. Because the arrays may now never be written, I give latin1_ and utf8_ default member initializers of zero, so a copy-mode codec holds defined values rather than indeterminate ones. Gating on the mode, rather than on the CCSID alone, keeps ISO-8859-1 with a UTF-8 result on the table path, since that mode reads utf8_. I still need to check that nothing reads asciiKept_ in copy mode, because that mode now leaves it unset. A codec that init() reuses from a table mode to copy mode keeps its old tables, which is harmless since copy mode does not read them.

Tests should pin a few cases. An 819 codec with a Latin-1 result copies every byte from 0x00 to 0xFF unchanged. An 819 codec with a UTF-8 result still turns 0xE9 into its two-byte UTF-8 form. An EBCDIC page still decodes into both results as before.